Mirror mode and Home position can only be reached from the toolbar. Neither has a menu item, so someone who hides the toolbar loses both, and neither shows up where users look for commands. The two edit-plane toolbar buttons, for the horizontal and the vertical plane, have no tooltip or status-bar text, so nothing says what they do. Mirror mode should appear under the Cursor menu and Home position under the Setting menu, each with a proper label. The two plane buttons should explain that they edit the top surfaces and the front surfaces.

The command table gives each command an id, a key, a menu label, an accelerator, a status/tooltip pair split by a newline, an icon name and a checkable flag. ID_MIRROR_MODE and ID_HOME_POSITION have an empty menu label, so they can't sensibly go in a menu. ID_EDIT_HORIZONTAL and ID_EDIT_VERTICAL have an empty status/tooltip string, so hovering their icons says nothing. The MenuBar spec lists neither of the first two. Together these are the whole gap.

I give Mirror mode and Home position menu labels with access keys, "&Mirror mode" and "&Home position". I add mirror mode to the Cursor menu after a separator, because it changes how cursor edits apply. Home position goes under Setting after a separator, next to the toolbar toggle and the other view-related entries. I'll leave a short comment there, since the placement isn't obvious. The checkable flags stay the same, so mirror mode still shows a check in the menu. For the plane buttons I only fill in the status/tooltip field with "Edit the top surfaces" and "Edit the front surfaces", repeated on each side of the newline like the other entries. I leave their menu label empty, so they stay toolbar-only. Those long entries each wrap over two lines.

I should check that ID_SEPARATOR is actually handled by whatever builds the menus from MenuBar, and that a command appearing both on the toolbar and in a menu shares one action. Otherwise the check mark and enabled state could drift apart between the two. A test should pin that both menus contain the new ids in that order after a separator, and that every command placed in a menu has a non-empty label. It should also check that the two plane commands now have tooltip text.